The channel reading code sits in the global namespace and still uses old C-style names. Its constants are in all caps, such as the buffer limits and the redirected-read size, and the stream kinds are plain enumerators like STREAM_DISK. This clashes with the rest of the library, which is moving into the depthseries namespace with k-prefixed constants and scoped stream kinds. Bring this file into that namespace and adopt the new names for the buffer limits and stream kinds, which callers and tests now spell as kChannelBufferInitial and kChannelBufferMax. Reading behaviour must not change.

Right now the reader defines grow_buffer, short_read_ends_line, deliver and read_record at global scope, with the helpers in an anonymous namespace. It compares ch->kind against bare enumerators STREAM_DISK and STREAM_CONSOLE. It stops growing the buffer at CHANNEL_BUFFER_MAX. For redirected stdin from a disk file it caps each read at REDIRECTED_READ_SIZE, which is 256, and for other redirected stdin reads one byte at a time. The declarations this file includes are probably being renamed together: the buffer limits become kChannelBufferMax and kChannelBufferInitial, and the stream kind becomes a scoped StreamKind with kDisk and kConsole. So this file must follow, or it stops compiling.

I'll wrap the whole file in namespace depthseries and keep the existing anonymous namespace inside it, so the helpers stay file-local. I'll rename the local constant to kRedirectedReadSize to match the style. A `using` declaration or alias for the old names would be the lighter path, but it would keep two spellings alive and defeat the cleanup. A scoped enum also means the comparisons need the StreamKind:: qualifier. Nothing about the logic moves. The 256-byte cap, the seek back past the line end via platform_seek_back, the doubling in grow_buffer and the short-read rule all stay as they are.

Other places need work too. The header declaring read_record and the channel table probably need the same namespace, and that still needs a check. Callers outside the namespace must qualify names or pull them in, as the channel-read tests do with a using-directive and the new buffer constant names. The existing tests should cover it: lines around kChannelBufferInitial, a line past kChannelBufferMax reporting kCondRecordTooLong, and end-of-file and rewind. If they pass unchanged apart from the names, that shows the reading behaviour is the same.